In the location dialog, typing a place name that is in the place list does nothing. The longitude, latitude and time zone of the previous place stay, so a user who types "Poland:Krakow" while the dialog shows Adelaide keeps Adelaide's coordinates and named zone. A typed name should be looked up without regard to case, and a matching name should bring that place's coordinates and zone. A name not in the list should be accepted as the user's own place, with the typed fields and a fixed offset. The dialog should say so in a note that fits inside the dialog.

Right now the place combo box reacts only to a selection from its drop-down. wxEVT_COMBOBOX goes to OnPlaceChosen and then ChoosePlace, which fills the longitude, latitude and offset fields from the table row and sets m_zoneName from m_placeZones. Typing in the box has no handler. The fields keep showing the earlier place, and the dialog probably still holds that place's zone name, such as Australia/Adelaide, whatever name was typed. The note under the zone field gets its width by a trick: a long placeholder label is set before SetSizerAndFit, so the dialog is sized for the longest note it was expected to show.

I want the typed text to go through the same lookup as a selection. Binding wxEVT_TEXT on the place box handles a user typing. A value set with ChangeValue sends no event, so Apply has to resolve the name too. If it doesn't, a programmatic value would be saved with stale coordinates. I could instead force the box to accept only list entries, but that would stop people naming a garden or an observatory, and the observer record already carries a free Location string. The match should ignore case, so "poland:KRAKOW" finds the Krakow row and its zone, Europe/Warsaw.

When the name is not in the table, the right result is the user's own place. The coordinates and offset stay as shown, the zone name is cleared so the offset is fixed, and the daylight-saving box is disabled because no named zone sits behind it. The user needs to be told this, and that takes a note longer than any the placeholder was sized for. Sizing the dialog for that sentence would make it very wide. I'll drop the placeholder and let the fields decide the width. Then I'll wrap every note to the client width minus the two side gaps, and keep the note's text so it can be wrapped again. All note updates in ShowZone should go through one place that does the wrapping.

ChoosePlace should remember which row was chosen and clear the own-place flag. It should write the canonical row name back into the box with ChangeValue, which tidies the case and raises no text event that would run the lookup again. If the user types a non-matching name and then a matching one, the place must return to the table entry, so the unknown state has to clear on each lookup and not only on selection.

The test should start from Adelaide, which is chosen and applied so its zone is Australia/Adelaide. It should then enter Krakow both ways, with SetValue and with ChangeValue. Each time the applied observer must have Krakow's longitude degrees and latitude minutes, E and N, offset 1 and zone Europe/Warsaw. For "Our garden", the test should check that the daylight box is disabled and that the note says "not in the list". The note's rectangle must end inside the client area and its best width must fit its own width. The applied observer must keep the typed name, Adelaide's longitude, S, Adelaide's offset and an empty zone name.